The survey window's map chooser offers only six maps, and there is no way to see how busy the strongest access point's channel was at each point, as the adapter measured it. Site surveyors need this channel-use map, labelled チャネル使用率, to spot congested channels alongside the existing signal, overlap and rate maps.

The test `ControlsSitInRowsAndShowTheirWholeCaptions` checks the number of entries in `mapChoice` against a hardcoded 6, which matches today's six map kinds. I am adding a channel-use kind to `MapKind` and to `kAllMapKinds`, so that literal becomes wrong. Bumping it to 7 would just break again on the next kind. Comparing against `std::size(kAllMapKinds)` ties the test to the real rule: one combo item per map kind. The cast to int is needed because `count()` returns int.

A count alone does not prove that the new entry carries its Japanese caption or lands in the right place. So I also check that `itemText(6)`, the last slot after Error, reads "チャネル使用率". The window code that fills the combo probably needs a caption for the new kind. `mapKindName` needs a command-line name for it too, and its comment still lists only the six old names. The new `busyPercentByFreq` option still needs a look in the code that builds the map.